When a window completes (OK pressed or Completed posted), a control holding text its picture cannot read, such as a date that is no date or a number that is none, does not stop completion. The window should refuse to complete instead. It should name the offending control in a message, put the focus there, and keep the text as typed so the user can correct it.

Today, OnWindowEvent handles Event::Completed by calling OnCompleted directly. Nothing checks first whether each control's typed text parses under its picture. I want a check before completion that asks the window for the first unreadable enabled control through UnreadableControl. If there is none, it returns Level::GoOn and completion proceeds as before. If there is one, it shows an "Invalid Entry" exclamation box. The message is the control's title plus the picture's NotValidText for the typed text, or just the reason when the title is empty. It then selects the control and returns Level::Handled, so nothing is written and the window stays open.

I make this a non-virtual operation guarding the Completed event. That way a subclass overriding OnCompleted cannot skip it. I still need to look at whether the OK button path also reaches completion through this event. The window side needs UnreadableControl, ControlTitle, TypedText and PictureOf. Tests should confirm that a bad date blocks completion, shows exactly one message box, focuses the control and leaves the typed text unchanged, and that valid input still completes.